The download-name test table has grown rows that mostly repeat what neighbouring rows already cover. Other test files are being simplified at the same time, and this table should be trimmed to match, so it stays short and readable without losing any behaviour it actually guards.

downloadNames_data pairs an offered name with the name expected back. "up two" (../../.bashrc to bashrc) overlaps with "traversal", which already climbs out through a parent directory and keeps only the last segment. "1,000 characters, no extension" (1,000 b's to 200 b's) overlaps with the two long rows. Those rows already fix a 200-unit cap: 192 a's plus ".desktop" is 200 characters, and 98 two-byte letters plus ".txt" is 200 bytes. I plan to drop both rows and keep the rest of the table as it is.

Before dropping "up two", I need to check one thing. It is the only row here whose result loses a leading dot, since .bashrc becomes bashrc. If no other row still pins that hidden-name handling, the row earns its place and I should keep it or fold the case in elsewhere. The no-extension row is less of a worry, because the byte and length limit stays covered by the extension cases. The remaining rows still cover plain, absolute, encoded, backslash and empty names. No production code needs to change.